On an axis with a coarse encoder running at a fast servo rate, Auto Tune's gain design ends up with a slow loop. The noise of a single encoder count through the derivative term hits the noise bound at the servo period, and the design has to cut the bandwidth to stay under it. The derivative could be sampled over a longer period to divide that noise, but the design never considers doing so. Where that bound is what limits the loop, the design should be able to pick a longer derivative sample period, up to a caller-set limit, and report which period its gains are for. Axes where noise does not bind should be left as they are.

Today DesignGains searches for gains at the axis's own derivativeTicks. It rejects candidates whose derivative noise exceeds maxNoiseShare of the output limit and keeps the best one by style. On a coarse encoder at 4 kHz that noise bound, not the phase margin or the step response, is what caps the bandwidth. A longer derivative sample period divides the noise of one count, but it costs some phase, so it is not always a gain.

I mean to keep the existing search as it is, moved into an internal DesignAtDerivativePeriod that also records the period in the Design. DesignGains then wraps it. After designing at the axis's period, it checks whether noise is what binds. My test for that is whether gains placed at 1.25 times the found omega, with the same zeta and alpha, would exceed the noise bound. A failed design also counts as binding, since a quieter D might be what makes any design possible. While noise binds and doubling the ticks stays within maxDerivativeTicks, it doubles the period and redesigns. It keeps the result only if it is better for the style and stops at the first one that is not. For Stiff, better means higher kp, with faster settling as the tie-break. For the other styles it means faster settling. I compare by re-running the real search and not by extrapolating, because phase loss and noise trade in ways only the model's step shows. Doubling bounds the number of searches to a handful, and I sum their simulation counts into the returned Design.

Edge cases: a derivativeTicks of 0 is treated as 1. If maxDerivativeTicks is 0, or no more than the axis's own period, the loop never runs and behaviour is unchanged. When both the old and new designs fail, the loop keeps doubling instead of stopping.

The header needs maxDerivativeTicks in DesignLimits and derivativeTicks in Design. The caller should set the limit and write the chosen period to the controller along with the gains. Tests should check three things. First, on a coarse, fast axis, a limit of 8 gives more than one tick, no more than 8, faster settling, and noise, phase margin and overshoot still within bounds at the chosen period, with the prediction matching a simulation at that period. Second, with the default limits the period stays at 1. Third, on a fine encoder the period is kept.